Worksheets are moving to a faster in-place XML parser, but that parser is much more lenient than the stream reader it replaces. Sheets with Latin-1 bytes in UTF-8 text, control characters in text, or markup nested inside a text run must still be refused as broken files, not read as garbled or partial values.

Until now a worksheet went through QXmlStreamReader. Its parse errors already refuse invalid UTF-8 and characters XML forbids. For elements nested in a text, readTextInto just skipped them. pugixml parses in place and does not validate encoding or character ranges, so without explicit checks a byte like 0xE9 or a 0x07 would flow straight into a QString cell. The new cell walk has to check each text it converts and fail the sheet. I would rather do that than run the stream reader again, which would give up the speed. I also want a text run holding an element, like a<b/>c, treated as malformed so the output does not depend on how the parser splits text.

The test pins this down by adding three rows to the brokenFiles data: latin1, control and runelement. Each builds one inlineStr cell whose t holds the bad text, using the existing book and writeZip helpers, so all three are expected to be handled the way the other broken files already are.